The tests prime their expected message-box answers one call at a time. Some use small counting loops ("for box < 5") and others repeat the same line two or three times. A reader cannot see at a glance how many boxes a step expects or in what order they are answered, especially where a Yes comes before an Ok. Comments such as "the first press's reminder" sit on only one of the two calls. I want each step to state its whole sequence of answers in one place, in order, so the expected dialogue is obvious and cannot drift between the count and the comment.

Today `TestAnswers` queues answers only through `setNextAnswer`, which queues a single answer. Any box that appears without a queued answer fails the running test and names the box's text. In this file the tests prime the queue in two ways. `postingsAndBillsAreRecordedWhole` and `handEditedHistoryKeepsTheNamesOfferedShort` loop five and three times. The others call `setNextAnswer(MessageAnswer::Ok)` twice in a row. Behaviour is fine, but the loops hide what they answer behind a counter, and repeated lines are easy to miscount when a box is added or dropped. In `failingHistoryNeverStopsAPosting` and `fullDiskLeavesNothingHalfWritten`, the comment "the first press's reminder" labels only the first call. The second answer, for the box explaining the failure, goes unexplained.

The root of this is that the helper takes one answer per call, so every multi-box step has to be spelled out procedurally. I will give `TestAnswers` a method that takes a `std::initializer_list<MessageAnswer>` and forwards each element to `setNextAnswer` in turn. That keeps the queue's existing semantics, including ordering and the fail-on-unanswered rule, because it adds nothing new underneath. The support header needs `<initializer_list>`.

I considered two alternatives the code itself suggests. A variadic template would work, but it makes errors harder to read and offers nothing over a braced list of one enum type. `answerEvery` already exists, but it matches boxes by text prefix "however often" they appear. It would lose the strict count that makes an unexpected extra box fail, so it is not a replacement for queued answers. `failingHistoryNeverStopsAPosting` and `fullDiskLeavesNothingHalfWritten` keep their `answerEvery` for "保存成功" alongside the queued answers.

Order matters. Where a species or repeated load is asked about first, the list must read Yes then Ok, exactly as the separate calls did. Because the helper iterates the list front to back into the same queue, that holds. An empty list would simply queue nothing, which is harmless. The two-answer failure cases get a single comment above the call: "the first press's reminder, then why it failed". It now describes the whole sequence rather than half of it. The count of answers in each rewritten call matches the old loop bound or the number of repeated lines: five and three for the loops, two everywhere else here.

Beyond this file, the same pattern appears in the ledger-fault, disk-full, form, permission and fault tests. All of them should be converted in the same pass so the style is uniform. One more spot needs a look: the read-only bill archive test, whose comment only says "the reminder" for two answers.

No new test is needed for the helper. The existing assertions already pin the behaviour down: the `QCOMPARE` on `answers.texts()` against expected lists such as `postingReminder, "保存成功"`, and the checks on `answers.shown.size()`. If the new method dropped, duplicated or reordered an answer, those checks would fail, or an unanswered box would trip `qFail`. So the converted tests should behave exactly as before, and they are the confirmation that the conversion is faithful.